Several wx-based test suites each carry their own copy of the same wxApp startup and teardown code, and the copies have drifted apart. One ignores CallOnInit's result, one installs an assert handler the others lack, and the no-display message differs. I want one shared way to bring wx up and down so every suite behaves the same.

Right now this environment's SetUp sets LC_ALL and the language module folder. It then builds a static argv named "main_window_test", sets a new wxApp instance and asserts on wxEntryStart with a "run under xvfb-run" hint. It calls CallOnInit without checking the result, and then installs its own wxEventLoop. TearDown calls OnExit and wxEntryCleanup. The record options, browse and translate window suites each repeat this with small differences. The translate suite also installs a FailOnAssert handler so a wx assertion fails the test instead of hanging on a dialog. I'll move all of it into a tests/support helper pair, test::StartWxApp(name) returning a bool and test::StopWxApp(). The assert handling and CallOnInit checking probably belong inside the helper, though I still need to confirm that when I write it.

This suite keeps its own event loop and its temp-folder root. The loop must still be created after the app starts and deactivated and deleted before StopWxApp. The env vars must still be set before startup. The test build target needs the new support source and header added. A test should pin down that each suite still starts under xvfb and that repeated start and stop works.